The bank review only catches doubled words and stacked modals, but question-bank sentences also carry other writing faults. Examples are a subject placed right after a modal ("应当驾驶人"), a modal followed by its own negation such as 不必 or 无需, "时后再"-style joins, and "慎用使用". These must stop a bank from being built, and the check's name should cover more than doubling.

Today `BankReview::doubledWords` splits a sentence into clauses at punctuation. After any of the seven modals it looks for a following modal or 只有, allowing a small gap. It also catches a modal sitting between a repeated two-character word, and any repeated pair of two different characters. Several real faults slip through this. One is a clause subject (车辆, 机动车, 驾驶人, 行人) right after a modal, which never happens in sound Chinese. Another is a modal followed by 不必, 无需, 无须 or 不用. A third is "…时后再/才/方可", which mixes a moment with a sequel. The last is a 用-ending verb running into 使用, 利用 and similar. Broadening the check means it no longer only finds doublings, so I rename it `faultyWords` everywhere it is called, including both test files and the build tool's review and messages.

I extend `nextToModal` rather than writing a separate negation pass, since the gap logic already fits. The subject test is an exact match immediately after the modal. The new shape checks return a few characters of context, clamped at the clause start so the substring stays in bounds. The existing tests should keep passing after the rename: the six faulty sentences stay flagged and the six sound ones come back empty. The delivered-bank test should still find no faults.